The `payments` command learns whether `--json` was given by reading a process-wide options pointer that the runner sets only for the length of a run. That global accessor is going away: each command is to be handed the global options (`--json` and the rest) directly when it runs. `payments` has to work that way too. Its body is also one long block that validates hand settlement, runs reconcile and shows a single order, which makes it hard to read and to test. Output, messages and exit codes must stay exactly as they are.

Today `runPayments` takes the order id, intent key, charged request id and the not-charged flag as four loose arguments. Inside the `runReporting` lambda it reads `globalOptions().json`. That accessor returns whatever `GlobalOptions` the runner stored in an atomic pointer for the current run, and falls back to defaults outside a run. The runner is dropping that pointer and its scope guard, and the accessor goes with them. So this command has to get `json` from somewhere else. The new shape in the runner is a command callback that receives `const GlobalOptions&`, as the `version` command now does. I take the same route: the registration lambda in `addPaymentsCommand` accepts `global` and forwards it together with the whole `PaymentsOptions`.

I pass `*options` rather than the four fields. The lambda already captures the shared options object, and one struct argument keeps the signature from growing whenever a flag is added. Another option would be a local copy of the old global, for instance a thread-local set here. That only moves the hidden state around, and the point of the change is that nothing reads options behind a command's back.

While touching it, I split the lambda along the three things it does. Settling an intent by hand becomes a small function that calls `CCPayment::settleByHand` and prints the confirmation line. Reconcile becomes a function returning an exit code: it records the journal through `reconcileJournal`, asks the gateway about every order with an open intent through `resolveOrder`, and reports what is still unknown. Showing one order becomes a function returning 1 when the order is unknown or has open intents, and 0 otherwise. `runPayments` keeps only the argument check and the dispatch, and it assigns `code` from whichever path ran. That assignment is safe for reconcile because the old code set `code` to 1 only, never back to 0, and the new function starts at 0 and returns the same result.

Some details need care. The check for hand settlement must stay exact. It is a usage error (code 2) when the order word is not `reconcile`, when `--intent` is empty, or when `charged.empty() == !notCharged`. That last condition catches both giving `--charged` together with `--not-charged` and giving neither. With `--not-charged`, `settleByHand` still receives an empty request id, as before. In the show path the old code set `code = 1` for open intents before printing and then fell through. Returning at the end gives the same code. I need to make sure the text branch prints the intents and then `printRows` for every payment table, unchanged. An order named literally `reconcile` stays unreachable through `payments`, as it is today.

Other callers of `globalOptions()` elsewhere in the project will fail to compile once the accessor is gone. Each one needs the same treatment, and I still have to look for them. The `CommandList` entry type has to accept the new callback signature, and `version` already uses that form.

A test should pin down the exit codes. It should expect 2 for `--intent` without `reconcile`, and for both or neither of `--charged` and `--not-charged`. It should expect 1 for an unknown order and for an order with an open intent, and 0 for a clean order. For reconcile, it should expect 1 when intents remain after the gateway is asked. It should also check that `--json` reaches the output when the command is invoked through the new callback, with the keys `recorded`, `left`, `problems`, `resolved`, `captured` and `unknown` for reconcile, and `order_id` and `unknown_outcomes` for a single order.